The main window creeps from one run to the next. The settings file stores Top, Left, Height and Width as the window's outer geometry, frame included, and that is what the exit writes. The start, though, restores that size as the inside area, so each run adds the frame and stores a larger window. A run that changes nothing should write back exactly the geometry it read.

In frmMain::MDIForm_Load, the normal state (state 0) does a move to the stored Left and Top and a resize to the stored Width and Height, converted with TwipsToPixels. move() already places the frame, so the position is right. resize() sets only the client size, while the exit saves the frame's size. Every start-and-exit cycle therefore grows the stored Width and Height by the frame, and the record drifts.

My plan is to subtract the frame before resizing: frameGeometry().size() minus size(). The catch is that on some platforms the frame is unknown until the window is on screen. Before that the difference is zero. So I keep the target in a pending QSize. I create the platform window with winId() so the frame is available early where it can be. I redo the fit from moveEvent and resizeEvent once a nonzero frame shows up, and I clear the pending size after that. If the user minimizes, maximizes or goes full screen in the meantime, the pending size is dropped rather than forced. Saving the inside size at exit was probably the other option, but it would break the existing file format. In passing, ShowRecentCaptions gives way to the call to RecentMenuShow. The test runs start and exit three times. Each run checks that frameGeometry() equals the stored geometry, and that bytes 51 through 58 of the record are written back unchanged.